The mail check runs on the user-interface thread, but nothing bounds how long a POP3 dialogue can take. A server that answers slowly or trickles a reply a few bytes at a time can hold the interface indefinitely, because each receive gets the full stream time-out again. Also, when the session ends (a signal, the display going away) while a check is blocked on the socket, the wait does not give up. The check should have a bounded total duration, per exchange and overall. It should also stop promptly and quietly when the session is ending.

Today the stream has one fixed time-out, `timeoutMs_`, defaulting to 10000. It serves the connect and every receive, and `read` takes no per-call limit. The dialogue calls `wait(10000)` before each reply and then reads, so every read of a dripping reply starts a fresh wait. Nothing caps an exchange or the whole check. The cause is that the caller cannot pass the remaining budget down. I'll add an `ms` argument to `read` and rename the member to `connectTimeoutMs_`, so the constructor value only governs the connect. The dialogue in the check then computes each wait as the smaller of its per-step bound and what is left of the exchange and of the whole check.

For bounding the check as a whole I need a clock, so I'll expose `steadyMs()` here. The check takes it as an injectable function, which lets tests drive a fake clock. Early exit needs more than a time-out. I'll let callers register descriptors through `addWaitInterrupt`/`clearWaitInterrupts`, with events 0 meaning watch only for a hang-up, and I'll funnel all socket waits through a private `waitFor` that polls them together. When an interrupt fires first, `waitFor` throws a new `Interrupted` exception, which the check lets unwind quietly. A fixed overall deadline inside the stream would be simpler, but the stream doesn't know where exchanges begin, so the budget stays with the dialogue.

Edge cases: when the remaining budget is zero or negative, the dialogue must end with a receive time-out rather than call read with 0. Every `TcpStream` implementation, including the test fake, needs the new `read` signature. Tests should pin that a dripping endless RETR ends within the exchange bound after RETR is sent, and that slow replies hit the overall check bound.